Every place that walks a folder's sibling chain (the folder item list, the folder tree, message search, the tree-walk test and the scan benchmark) repeats its own guard against cyclic or broken links. The guards differ: the benchmark only stops a cycle after the list grows past the node count. I want one shared way to visit each sibling exactly once. Damaged stores and snapshots then behave the same everywhere, and the rules for this walk live in one place.

In FolderItemsThreadProc the loop first gets a bound from SiblingChainLength on frame->m_nListCursor. It then steps while IsLink holds, the step count is under that bound, and the process is still running. It uses m_nListCursor itself as the walking cursor and moves it to entry.nextSibling at the end of each pass. The same bound-and-step pattern is copied into CMainFrame::InsertChildFolders, SearchFolder and TreeWalk, each with its own casts. FindBiggestFolder in the benchmark has its own looser check. I will use a single ForEachSibling helper that takes the chain head and a callback receiving a validated std::size_t index, where returning false stops the walk. I prefer that to a shared iterator type because most callers already exit early with continue, which maps directly to return true. The cancel check on GetProcessRunning moves to the top of the callback and still runs before each sibling is processed.

One behavioural point here: m_nListCursor is now set to the visited index rather than advanced to the next link. After the walk it holds the last visited node instead of the terminating link, so any later reader of it still needs a look. The row data now uses at directly. The benchmark needs store.IndexNodes() after BuildFolderTree, probably because the shared walk relies on that index. Tests should pin down that a cycle visits each node once and a self-loop visits one node. They should also check that an out-of-range link ends the walk, that order is kept, and that returning false stops immediately.